On a high-density desktop the interface kit treats device pixels as its own. Windows come out half size and text is tiny. Mouse positions, the screen frame and window sizes all arrive in device pixels, so every application sees a screen twice as large as intended. The kit should work in its own logical pixels. The display server runs at a fixed scale of 1 or 2 device pixels per API pixel, and the kit should draw, place and report windows accordingly. Applications then look the same on ordinary and high-density displays without changing their code.

Today BWindow calls the display server directly with API values: DisplayServer::Get().MoveWindow, ResizeWindow, SetSizeLimits and Present, using fLink->Id() and fLink->Buffer(). The link builds its framebuffer at the request frame's size and posts events with event.x/event.y unchanged. BView::GetMouse and BScreen::Frame also pass device numbers through. The server works in device pixels, so at scale 2 everything is off by a factor. Converting at every call site would scatter the multiplication through BWindow. I would rather make WindowServerLink the one boundary. It reads DisplayServer::Get().Scale() once into a const fScale and offers Move, Resize, SetSizeLimits and Present that take API units. With that in place the public Buffer() accessor can go, since nobody outside should hand the device buffer to the server. A static FromDevice covers GetMouse, which has no link.

Rounding needs care. Points from the device round toward negative infinity, so a negative odd coordinate does not snap toward zero. Device rects grow to cover whole API pixels: the right edge becomes (right+1)*scale-1. The buffer is allocated at width*scale, and the painter is told the scale. Present skips the rect conversion when the scale is 1.

LegalPosition and LegalExtent must divide the server's kMaxCoordinate and kMaxWindowSize limits by the scale, because those limits are in device pixels. BScreen::Frame divides as well. Tests at scale 2 should pin down that a moved window lands at double coordinates and that a mouse event at a negative odd device x maps to the floor. They should also check that presented rects cover their whole device area, and that the screen frame is halved.